Two output settings are not pinned down by tests today. When a JPEG picture sequence is written from a limited-range YUV frame format, the JPEG encoder lists those formats but opens them only for unofficial streams, so the output should get the full-range format of the same layout unless `strict -1` is set. Separately, `ar` and `ac` given after an input is opened must win over the input's values, for example when writing 8 kHz mono AMR-NB into a 3gp file.

In `NewVideoStream` the pixel format is the wanted `FFramePixFmt` if the encoder lists it, and otherwise the encoder's first format. For MJPEG, yuv420p is listed, so it is picked. The encoder then refuses it unless `strict_std_compliance` is at most `FF_COMPLIANCE_UNOFFICIAL`. I am pulling that choice into a small `EncoderPixelFormat` helper next to `UsableFrameRateCount`, which already applies a compliance-dependent rule for MPEG-1. The helper maps yuv420p, yuv422p and yuv444p to their yuvj counterparts before the search, and only when the compliance is stricter than unofficial. I am not simply always falling back to the first format, because that would lose the chroma layout. The test opens a `.jpg` pattern with yuv420p and expects yuvj420p. It then sets `strict` to -1, resets the frame format and opens a second pattern, and expects plain yuv420p to stay.

For audio, the option table keeps `ar` and `ac` as stored engine fields, which input opening also fills. I need to check how setting them after `OpenInput` reaches the audio encoder. A generic `ar` would be overwritten by these fields when the stream is made. I am replacing the per-option `ar`/`ac` entries in the accepted-option table with an end-to-end test. It opens the mp3 AVI input, sets 8000 and 1, opens `phone.3gp`, and checks that stream 1 uses `libopencore_amrnb` at 8000 Hz mono. The generic-options test switches from `cutoff` to the text option `ar`, which lands in `sample_rate` for both encoding and decoding contexts.